Container memory accounting does not hold up once address spaces are shared or copied. Pages mapped by a creator and its threads should all be charged to their container and fully given back whichever task ends last. Pages mapped before a task entered the container must never be taken off it. Leaving a container must not carry a page's charge away. A fork's copied pages should be charged to the child's container and refused when they would pass its limit, with the refusal counted. Without this, container usage drifts, and limits cannot be trusted.

Today a container's usage is kept as a count that goes up when a task in it maps a page and should come down when that page goes. Threads that share their creator's space make this hard. The page tables belong to one space, but several tasks map into it, and they can end in any order. If the uncharge at teardown is worked out from whichever task happens to free the space, or from that task's current container, the count drifts. I still need to read the map, drop, free and copy paths in the process code to see exactly where the charge is taken and where it is given back.

The rule I want is that a charge belongs to the page, not to the task. Whoever maps a page charges the container it is in at that moment, and the page remembers that. Dropping the page, through a range drop or at space teardown, refunds that same container. The obvious alternative is to refund the current container of the task doing the freeing. That breaks in three cases: a task that moved out of the container, a page mapped before the task entered it, and a shared space torn down by a thread instead of its creator. Tying the charge to the page handles all three the same way.

Fork needs its own rule. When a space is copied, the new pages are the child's, so the child's container pays for them. The pages the fresh space already has are reused rather than charged again. In the planned test that means used goes from 3 to 6 while copy_space reports 12. If charging the copies would pass the container's limit, the copy has to fail as a whole and bump the denial counter. It must not leave half a space charged or leak frames, so the failure path has to give back whatever it took before returning 0.

Several edge cases need care. A page mapped while the task is in no container carries no charge, so dropping it later must not subtract from anyone; otherwise the count could underflow. A task that leaves its container keeps its existing pages charged to the old one. Freeing the space must refund every charged page exactly once, even when the creator ends before its threads or between them. The refunds also have to land alongside the actual frame release, so that free frames return to the baseline as well.

On the implementation side, the charge has to be taken at map time and recorded with the page. The drop and teardown paths have to refund from that record. The copy path needs to charge the child's container, check its limit before committing, and unwind cleanly on refusal.

The test should loop over three end orders: threads first, creator first, and creator in the middle. In each, the creator maps one page while outside the container and then joins it with both threads. Each of the three tasks maps three pages. Usage should read 9, then 8 after one range drop, and 0 once all three tasks have ended, with frames back to baseline. After that, a separate sequence checks that leaving a container keeps a page's charge on it, that a fork charges its three copies and gives them back when the child ends, and that a limit of 4 refuses the copy with exactly one denial recorded. Usage and frames should both be clean at the end.